The vault_core namespaces are flat. Subsystems such as fingerprint, primitives, random, aead, signed_ and sealed all sit directly under vault_core, even though the source tree groups them as crypto, envelope and identity. Namespaces should follow that grouping, so ownership is clear and flat names stop colliding.

Right now the fingerprint code lives in vault_core::fingerprint, and its matches function calls primitives::ct_eq, which resolves to vault_core::primitives. The includes already point at vault-core/src/crypto/primitives.hpp, so the files sit under crypto, but the namespaces do not say so. I'm moving fingerprint into vault_core::identity::fingerprint and primitives into vault_core::crypto::primitives. The matching brace comment also has to be updated. Because identity and crypto are siblings, a bare primitives:: no longer resolves from inside identity. I qualify it as crypto::primitives::ct_eq, and lookup reaches crypto through the enclosing vault_core.

Every other caller has to move in the same change. That includes the activation code calling envelope::signed_ and envelope::sealed, the primitives file itself calling crypto::ffi, the handle counter using vault_core::crypto::random, the file reader calling memzero, and tests such as the aead envelope test. Headers that declare these namespaces probably need the same edit, which I still need to check. I'm not adding namespace aliases for the old names, so anything I miss shows up as a compile error. Behaviour should not change, so the existing tests, including ones like InteropWithPyNaCl, should build and pass with only their namespace lines changed.